The add-on currently passes its own network settings to the host's HTTP client. Its CA file variable, its compiled-in root bundle and its network time-out all end up in the host client. As a result, setting up the add-on's HTTPS layer silently widens what the host client trusts and changes how long it waits.

Each transport should follow only its own settings. The host client should trust the system store as OpenSSL finds it, meaning the file `SSL_CERT_FILE` names or OpenSSL's default. It should notice when that file changes, and it should keep its own process-wide time-out.

Today `SimpleClient` makes the host client trust the add-on's compiled-in roots. The tests check this through `GetTrustedCertificates` containing `RootBundle ()`. The host client also follows `kCaFileVariable`, and the add-on's `SetNetworkTimeout` reaches the host client too. So the refusal test drives the host client through the add-on's CA variable, and the stalled-handshake test sets `CORVANTA_NET_TIMEOUT_MS`. The host's TLS code builds a context from a trust file and records a `FileStamp` of it, which holds the path, whether the file is present, and its full content read on every call. It also includes `HTTPClientSettings.hpp`, which is probably where the add-on's settings reach in.

The cause is that the two transports share settings when they should be separate. I'll cut the link at the host side. The host context will be built from the system trust file alone. That file is the one named by the environment variable `X509_get_default_cert_file_env ()` reports, falling back to `X509_get_default_cert_file ()`. The context is rebuilt when that name changes or the file behind it changes.

I don't want the host client to keep extra trust of its own. That rules out keeping `AddTrustedCertificates`, or a per-connection `SetTrustedCertificateFile` that the tests fill in, because both let trust come from somewhere other than the host's settings. Reading the whole file on each call to detect changes is also more work than needed. A `stat` stamp of inode, size and change time in nanoseconds catches a replaced file, a file rewritten in place, and a different path.

Edge cases:
- With the variable unset, OpenSSL's default file applies.
- A missing file has to count as a state of its own, so that creating it later triggers a rebuild.
- A rewrite that keeps the same inode still changes size or change time. The client-connection test does exactly that by rewriting the file with the peer's CA followed by a newline.
- The host's time-out stays process-wide and clamped to `LongestNetworkTimeout`.

The other tests have to move with this. The shell fixture and the `SSLWebRequest` refusal now set `SSL_CERT_FILE` alongside the add-on's CA variable. The client-connection fixture relies on `SSL_CERT_FILE` instead of `exchangeTrustFile`. The trust test checks each transport against its own variable. Callers of the removed trust calls probably still need a check.

In this test file:
- The refusal case sets `SSL_CERT_FILE`.
- The stalled-handshake case uses `HTTP::Client::SetNetworkTimeout`.
- The old root-bundle test is replaced by one that pins the separation down. With `SSL_CERT_FILE` unset and the add-on's CA variable still set, a GET fails with "TLS handshake with localhost:443 failed". Once `SSL_CERT_FILE` names the test CA, the same client gets a 200 even while the add-on's time-out variable is "1". That proves neither the add-on's trust file nor its wait bound reaches the host client.